Today `export` writes wherever it is told. It replaces an existing file without asking. It can even write over the catalogue it reads, whether the path is written differently (`./cat.xml`) or reached through a symbolic or hard link. When the target's extension says nothing about the format, as with a `.xml` name, it picks one anyway. I want export to refuse all of these with status 1. It should replace another existing file only when `--force` is given, and never the catalogue itself, even with `--force`. It should also refuse to guess a format. A mistyped command should not cost anyone their catalogue or another file.

Right now export opens its output path and writes to it. Whatever sat there is lost: another catalogue, an earlier export, or the source catalogue itself. The format comes from the target's name, and a name like `new.xml` still yields some format instead of a refusal. The existing tests only cover a target that cannot be written at all, which reports status 2 with "Nepodařilo se uložit soubor". Nothing covers a target that can be written but should not be.

The rule I want has three parts. First, an existing file is replaced only with `--force`, the same flag `new` already uses, so users have one word for "yes, overwrite". Second, the catalogue being exported is never a valid target, with or without `--force`. Third, when the extension does not name a format and no `--format` is given, export stops. Comparing path strings is not enough to recognise the catalogue. `./cat.xml`, a symlink named `link.csv` and a hard link named `hard.html` all reach the same file. The check has to compare the files themselves, probably by device and inode after following links, not by name. These are user mistakes, so they should exit with status 1, not the status 2 used for I/O failures. Each refusal must also leave every file untouched.

One thing elsewhere breaks. The randomized round-trip test exports `a.csv` on every iteration into the same sandbox, so after the first pass the file exists. That call needs `--force`.

The new test should cover the following cases. An existing foreign file with an explicit format is refused without `--force`. A `.xml` target with no format is refused. `./cat.xml`, the symlink and the hard link are each refused even with `--force`. After all of those, both `cat.xml` and `other.xml` must be byte-for-byte unchanged. Last, `--force` with `--format csv` does replace `other.xml`, and its contents must equal `dump --format csv`. That proves the forced path writes the real export and not something partial.